The cutter panel (the VLCD dialog) has three gaps. Its item table labels items with bare string-list numbers such as 862 or 883, which are hard to read and easy to get wrong. It keeps its own copy of the short type abbreviations that other dialogs also define. Anything the cutter sends over USB without being asked goes nowhere the user can see while the panel is open. The wanted result is readable string references, one shared set of abbreviations, and unasked-for replies shown in the panel during its lifetime only.

Right now dlgVLCDItem fills every text column with a raw index into the string list: 862 for the Read button, 863 for the model line, 883 and 886 for the X and Y labels, and so on up to 899 for Close. The file also defines TPB, TST, TED, SPE, PUL, TRB and FRM locally. The shared dialog header is about to define those same abbreviations, plus PPB and PRB, for every dialog that abbreviates. Once it does, my local copies are at best redundant. If a definition ever drifts, they become macro redefinition warnings. So I drop the local block and rely on the shared one. This file probably reaches those macros through its existing includes, but I still need to check that the header is included.

I replace the bare numbers with named string constants: kVLCDReadString, kVLCDModelString, kVLCDSettingsFrameString, and so on. The test and measured coordinate rows currently share 883 and 886. They keep sharing, now as kXLabelString and kYLabelString, because those are generic "X"/"Y" labels rather than panel-specific ones. The constants must be declared somewhere the table can see, probably next to the item ids, and each must map to exactly the old number. The resource order does not change, so any off-by-one would silently mislabel a control. Rows whose text is 0 stay 0.

The push-button and radio-button init procs currently call SetNotifyProc and return kNoErr by hand. The shared helper useNotifyProc already exists, and its header comment says it returns kNoErr for the init procedure to return. Other dialogs are switching to it, so I use it here too. The per-id table helper useNotifyProcOf would also work, but these items already share one notify proc per type, so the simpler call fits. The radio init still sets Millimetre on before hooking the proc. The push-button init still activates Read and Send before hooking.

For unasked replies, the USB layer needs somewhere to deliver them. I install a sink, g->usbReplySink, when the panel's init proc runs and clear it after Modal returns, right where g->vlcdDialog is already cleared. The sink, showUnaskedReply, writes the reply into the media-width line through setItemText. It checks g->vlcdDialog for null first, so a reply arriving after teardown does nothing. I chose the media-width static because it is a read-only status field, not an editable one, so a stray message cannot corrupt user input. A later query will overwrite it anyway. How the USB code calls the sink, whether only for bytes outside a pending query, whether from the dialog's thread, and whether the field is declared in the globals, all need a look in that code.

One edge case is the order of teardown. g->vlcdDialog is nulled before the sink is, so there is a brief window where the sink exists but the dialog is gone. The null check inside showUnaskedReply covers that. If the dialog fails to build, the init proc may never install the sink, and the post-Modal clearing stays harmless. Another edge case is a reply arriving when no panel has ever opened: the sink should be null and the USB side must test it before calling.

Tests should pin several things. Each named string constant must equal its former number, 862 through 899 including the frame texts 864 and 880. The table must still compile with the shared macros and no local ones. The sink must be set exactly while the panel is modal and null afterwards. Calling the sink with the dialog gone must not touch any item.